Fresh-process parses on our virtual machines are much slower than they should be. Packet memory is advised for transparent huge pages, and on these hosts freshly granted huge pages turn out costly. Make a fresh parse fast by getting packet memory faulted in cheaply.

Right now takeChunk advises every freshly carved 2 MiB chunk with MADV_HUGEPAGE. TelemetryCache::reserveFor also calls PacketArena::adviseHugePages over the reserved tail of its packets vector, so that one fault covers many pointers. On our VMs a fresh huge page, one the host has taken back from a freed block, costs several times as much per byte as 4 KiB pages, which the guest keeps recycling. So the advice slows a fresh parse instead of helping it. What we actually want is to avoid a trap on every 4 KiB page.

I'll drop the huge-page advice in both places, remove adviseHugePages from the header, and fix the file comment. In its place, each chunk taken from the arena gets prefaulted with one MADV_POPULATE_WRITE call. That fits because the chunk gets filled almost immediately anyway. The call has to cover both freshly carved chunks and released ones, since both hold no memory, so it goes after the carve branch and not inside it. Older kernels can reject the call, so on the first failure I set noPopulate and fall back to faulting pages on touch. If the headers lack the constant, the code simply compiles without it. I'll leave the packets vector to ordinary pages. bench_archive_open should show that a fresh process speeds up, and a test should check that taking a chunk still works when populate fails.